The cell pass and the dry-cell pressure extrapolation in the boundary terms still open their own OpenMP teams inline, each with its own thread-count clause. Most solver loops now start their threads through one shared mechanism, so these two behave differently from the rest. Thread-count handling, small-grid behaviour and any future change to how teams start should apply to them too. Please bring these loops in line with the rest of the solver. Results must stay exactly the same for any number of threads. Also tidy the wrapping of the bound force helpers to the current line-length style.

Today `cell_pass` and `bound_pp` each use `#pragma omp parallel for schedule(static) num_threads(loop_threads(...))` directly. `cell_pass` visits every cell. For a dry cell it zeroes u, v, su and sv and sets sp, spu and spv to -1. For a wet cell it copies sp into spu and spv. When wall friction is on, it then subtracts a log-law friction term for each face whose neighbour is dry. `bound_pp` works only on dry cells. It builds neighbour weights in acoef, using wet-neighbour indicators if any neighbour within the grid is wet and dsxy for in-grid neighbours otherwise. It then sets su and sp so that the cell follows its neighbours, or keeps its level when the weights sum to zero. Each cell writes only its own entries, so the loops have no cross-iteration dependencies.

The problem is not a wrong result. It is inconsistency. Elsewhere, for example in `flow_volres` and `flow_precip_evap`, team creation goes through `team_region(nthreads, body)`, with an orphaned `#pragma omp for` inside the body. These two boundary loops still hard-code their own parallel regions. Any policy that the helper carries therefore does not reach them. That probably covers how it treats a thread count of one and what it does when it is already inside a team. I want a single place that decides how a team starts.

So I keep the loop bodies exactly as they are and wrap each loop in `team_region(loop_threads(n), [&] { ... })`, with `#pragma omp for schedule(static)` on the loop. I pass the same `loop_threads` argument as before, so the requested width is unchanged. I considered simply dropping `num_threads` and leaving the pragmas alone. That would change the thread count and still bypass the shared path, so I reject it. An orphaned `omp for` also works correctly if the body ever runs outside a parallel region, which makes the lambda form robust whatever the helper decides. I keep the default barrier rather than `nowait`, because there is no per-thread reduction to fold afterwards, unlike the precipitation loop.

On edge cases, `continue` inside an `omp for` body is legal and keeps its meaning. The captured references `walls`, `rough` and `in` are read-only. `f` and `g` are shared, and writes are indexed by the loop cell, so there are no races. In `bound_pp`, the later loop over `b.q_str` overwrites acoef entries. It must run after every thread has finished, and it does, because it sits after the team region returns. The null or empty `rough` case and the zero-weight fallback to sp = -1 are part of the unchanged body.

The reflow of the `fric_wave_term` call and the two `force_component` calls in `bound_force_x` and `bound_force_y` is purely cosmetic. The arguments and their order stay the same. The companion edits in the volume-residual and precipitation routines follow the same conversion. I should still check whether any other inline `parallel for` remains in the boundary code.

A test should compare su, sp, spu, spv, u, v and acoef after `cell_pass` and `bound_pp` against reference values for one thread and several threads. It should cover mixed wet and dry cells, walls on and off with and without roughness, faces aligned with x, with y and diagonal, and a dry cell with no usable neighbour. I also want a case where these routines run from inside an existing parallel region, to confirm they still produce identical results.